The medium checker decodes the splash picture and the icon in its DIALOG checks, and the dry run decodes the same files a second time. It should decode each file once. It should also reject an unknown code page at the start with a clear usage error. Today a bad code page runs the whole check and gives confusing results.

In the DIALOG checks for Picture and Icon, the checker calls DecodePictureFile itself with entry.path and gets its own PictureDecode. The dry-run host also decodes these files inside LoadPicture and LoadIcon. It keeps a cache in decoded_, keyed by "picture|" or "icon|" plus the path. So a medium gets decoded twice, and the two results could in principle disagree. The fix is one Decode(path, what) method on DryRunHost. It builds the key from what and path, fills decoded_ on a miss by resolving the path and calling DecodePictureFile, and returns a reference to the stored result. LoadPicture and LoadIcon use it, and the checker calls host_.Decode instead of decoding on its own. The reference stays valid because decoded_ is probably a node-based map, which still needs a look. Keeping what in the key matters because the failure text is built from it, so a picture and an icon at the same path stay separate entries.

CheckMedium already rejects a missing medium or one that is not a folder. It should reject a code page that CodePageAvailable reports as unknown in the same way, with a usage error naming the number via ToDecimalDigits. Tests should pin that usage error, and should check that the checker's picture-unreadable and icon-unreadable messages still carry the decoder's failure text.